The command-line restore decides for itself whether to restore the local database file or the team's server, and where to keep the replaced rows. Other callers that restore need the same choice. That decision should live in one shared place, so every restore path behaves identically.

Today restoreFromCommandLine reads suiteDatabasePath and suiteServer itself. With no server it calls restoreDatabaseFile on the local path. With a server it calls restoreServerDatabase and keeps the replaced rows in the folder of the local database file. Any other place that offers a restore would have to copy this branch and the choice of kept folder, and the copies could drift apart. I'm moving the choice into the store layer, next to restoreDatabaseFile and restoreServerDatabase, as one function that takes the drive folder and the source file. The command line then only resolves the file to an absolute path and builds its message from the outcome's kept path, which stays as it is.

Behaviour should not change. A test should pin down two things. With no server setting, the local file is restored and the previous copy is reported. With a server set, the kept file lands beside the local database path.